The card terminal driver decides that an answer has ended by looking for an ETX in the third byte from the end of what it holds. That breaks in three cases. Bytes the line adds after the answer make a good approval or refusal go unanswered. Noise or a stray STX before the ACK or the answer stalls the line. A refusal cut at an unlucky point is taken as complete, and after the timeout its missing result code reads as 0, so the till is told the payment went through. Answers must be judged by their length field, and surrounding noise must not hold them up.

Today completion rests on a byte position: an answer counts as whole when the byte third from the end of the held data is an ETX. Anything the line adds after the frame, such as a NUL, an EOT, 0xFF or CR LF, moves that position off the ETX. The driver then sends no EOT and reports neither approval nor refusal. The same test also misfires the other way. Take a refusal of length 0x0103 that stops after 06 02 01 03 A1 00. The 0x03 in third place from the end is the low byte of the length, not an ETX, so the answer is taken as ended. Two seconds later the result code, which has not arrived, reads as 0 and a refusal reaches the till as PROCESAREOK. That is the serious one.

The scanner already reads the length field, frame size and CRC through JudgeFrame and FrameSize, and it emits steps. So the decision that an answer is complete should come from the scanner seeing a whole frame by its length, not from an ETX guess. Whatever follows the frame is just the next thing the scanner steps over. I would rather lean on that existing structure than patch the ETX check with more special cases, because any fixed-offset rule can be fooled by field bytes that happen to equal framing bytes.

Stray bytes in front need two small changes elsewhere. First, a stray STX ahead of the real one makes the scanner read 02 00 as a length of 512 and wait for bytes that never come. JudgeFrame can reject such a start as soon as the high length byte alone pushes kFraming plus that value over kMaxFrame. That check needs only two held bytes instead of three. Whether 0x0200 really exceeds kMaxFrame still needs a look, but the test expects the stray STX to be skipped. Second, during the handshake nothing awaits a frame. In TakeArrived, while WaitForAck is set and AckPrimit is not, an ACK anywhere in the held bytes should count. The bytes before it get traced as skipped, and the buffer is cleared. Otherwise an STX in front of the ACK keeps it hidden inside a "coming" frame.

The reverse failure must stay a failure. Take a short frame whose length promises 16 bytes but whose ETX and CRC arrive early, with no result code. After the 2 s of silence that has to end as a communication error with ErrCode 0, never as an approval. Judging by length makes this natural, because the frame is never whole.

In the scanner's tests I add a "stray STX before the ACK" cut that expects "skip 02" and then "ctl 06". The driver tests pin the observable behaviour:
- Trailing bytes: for each of several stray tails, behind both an approval and a refusal, there are exactly three writes, ending in an EOT sent at once. The return value, ErrCode and a clear EroareComunicare must match the answer.
- Leading noise: the same noise, including STX and STX 00, placed before the handshake ACK and before the answer, still gives an approval with A108 "APROBAT".
- Split refusal: the refusal cut after six bytes, with the rest arriving 2500 ms later, gives EOT at 2500, ErrCode 5 and the "FONDURI INSUFICIENTE" text, with no communication error.
- Short frame: the frame missing its result code ends with EOT at 2010 and EroareComunicare set.

The existing test where a late ACK of an earlier ENQ must not hide the answer should keep passing. It guards against the new ACK search swallowing answer bytes, since that search applies only before AckPrimit is set.